The AI engine cannot run commands in a user's terminal session, whether that session is local or over SSH. Commands should go through the session manager so that agent turns can execute in the right session, including in PTY mode where the user may need to answer prompts.

Today the engine gets its host policy, its store and a way to type into a terminal (SessionTerminalInput, which wraps connection::Manager::SendInput). It has no adapter for running a command in a session, so ai_deps.executor is never set. My plan is to add a small ai::CommandExecutor implementation that holds a reference to connection::Manager. It forwards ExecuteCommand and ExecuteCommandInPTY to the manager's methods of the same names. It then maps connection::ExecResult into ai::ExecOutcome, moving the output and error strings and copying prompt_detected. I keep the ai layer off connection types this way, the same approach as the other adapters, and I don't teach the engine about the manager directly.

App::Parts has to own the executor, built from *p.conn_mgr, and it must live as long as the engine, since the engine only gets the raw pointer in Deps. Tests should check that local and SSH sessions run commands, including the PTY sudo-prompt case. That test needs a delay before the input is sent, because the run polls the terminal.